Sharp pictures stretched 1.5 times or placed on a half pixel must always show the texel before an edge (left, or above), on every GL and in every quad. Today this works only because every fragment program branches on a per-texture flag, and every texture owner has to tell the renderer whether it is smooth. A texture nobody registers is silently sampled the wrong way, and each draw batch pays for a lookup. I want the same texel rule with plain GL sampling in the programs and no smoothness bookkeeping in the renderer. Smooth pictures and the scan-line pattern should look exactly as they do now.

Right now the renderer keeps a lot of sampling state. `renderer_state` tracks the current `program` through `use_program`, a `smooth_textures` list and a `sampling` vector. At open, that vector gets one entry per program (mask, plain, blended, light, pair_square, pair_alone) holding the `sampled_by_gl` uniform location. In `flush`, every batch calls `sample_bound_texture`. It decides whether the bound texture is `alternate_rows` or listed as smooth, by a linear `std::find`. It then pushes `glUniform1i` to the current program when the cached value differs. On the shader side, every fragment program gets a shared `picture()` prefix. That prefix either calls `texture()` or does `texelFetch` at `floor(uv*size - 1/512)`, clamped to the texture.

The rule itself is fine. Its cost is the coupling. Every texture creator must call `texture_is_smooth`, or it is treated as sharp. The renderer has to shadow program identity just to know which uniform to set. Every fragment program carries a branch and a `textureSize` call.

The code suggests a cheaper fix: keep the uniform but store the flag on the texture. That still leaves the branch and still needs someone to report smoothness.

Instead, I'll move the rule into the texture coordinates and texel layout.
- For sharp content, the source rectangle is moved back by a small constant shift (named `texel_rule_shift` in the glyph code). Nearest sampling then lands on the earlier texel when a pixel centre sits on an edge.
- Reading "one before" the top or left edge must stay inside the picture. So sharp glyphs get a lead row and column in the atlas that repeat the glyph's first row and column.
- Sharp image frames past the first fill the gap row above them with their own top row. The first frame relies on the texture's own edge.
- Filtered images and smooth fonts keep a zero shift and their clear borders.

Because the shift happens before the GL samples, the programs can go back to a plain `uniform sampler2D tex` with `texture(tex, uv)`. `compile` no longer needs a middle part.

In this file, I'll delete `program_sampling`, `smooth_textures`, `sampling`, the `program` field, `use_program`, `sample_bound_texture` and `texture_is_smooth`, and the location queries in `renderer_open`. `apply_blend` calls `glUseProgram` directly, and `flush` just binds and draws. The declaration leaves the header. Every caller of `texture_is_smooth` must go, and I still need to find them all. The image code probably needs the same coordinate shift wherever it builds sharp quads, and that needs a look too.

The edge cases mostly concern layout:
- The glyph's atlas reservation grows by the lead. `ax`/`ay` then step past it, and the copy loops start at `-lead`, clamping source indices to 0.
- The atlas's stale range must start at `ay - lead`, or the lead row never gets uploaded.
- For frames, the uploaded block for a sharp frame past the first begins one row early. Otherwise its top edge would read the clear gap, or the previous frame's bottom.
- `alternate_rows` repeats and never meets an edge, so it needs nothing.
- Smooth content must come out bit-identical to today.

Tests should pin these down:
- A sharp picture stretched 1.5 times, and one placed on a half pixel, picks the left and upper texels at edges.
- A sharp glyph whose top or left edge falls on a pixel centre shows its first row or column, not a neighbour's or a clear texel.
- The second frame of a sharp multi-frame image shows its own top row at its top edge.
- Smooth fonts, filtered images and scan lines render the same as before.